A run's summary JSON holds only the live figures: the counts and the stability rows. When the stream face analyses the log after the stop, the proving scan, the spectrum lines and the random jitter exist only in that tool's own output. Anyone reading the summary has to rerun `prove` and `spectrum` to get them. I want the summary to carry those results with the same figures the batch tools print, flight times in ms. Wherever a part is absent, its key should be null, with a reason given. A summary written before analysis should say so.

Today `RunSummaryJson` writes a fixed object of 22 keys: the word counts, the stability rows and the figures around them. The existing test checks exactly that, including the count. The run summary now has an optional `record` holding a `RunRecordAnalysis`. That analysis may carry a proving scan, spectrum lines, a random RMS figure and a `missing` reason. None of it reaches the JSON yet. I want four more keys at the end of the object: "proving", "lines", "random_rms_s" and "record_missing". That brings the count to 26, and the existing test's expectation has to follow.

I'll add the keys after the object is built, in one helper, and leave the existing keys alone. Each key is always present and null where its part is absent, rather than left out. Readers can then check for null without checking for presence, and the key count stays fixed at 26 in every case. "record_missing" carries the analysis's own reason. When the summary holds no record at all, it says "not analysed". That covers a summary written at the stop, before analysis, which the face later rewrites with `record` filled in.

The proving rows copy the columns of `k390tool prove`, so the stream test can rebuild `prove --stream` text from the JSON and compare it. Flight times go into ms: `flight_s` times 1000, with a missing time as null. The scan's header also records what it was run with: runs, passes, pause_ms and limit_pct. Where no limit was given, limit_pct falls back to `RepeatabilityLimitPct` for the run count. Spectrum lines carry freq_hz, amplitude_s, amplitude_pct and an optional divisor.

The edge cases matter more than the happy path. A row with no proving counted has NaN figures, and those must come out as null. A repeat_p95 of infinity, a pass with no pulse, is also null, because prove prints it as inf and JSON cannot hold it. A missing divisor is null. So is a missing shortest_flight_s. A lines-only analysis with an empty vector gives an empty array, not null. Having the part but no lines is different from not having the part. I'll keep that distinction by testing the optional itself, not whether the vector is empty.

The test should cover three cases in a table. The first has no record: every new key is null and record_missing is "not analysed". The second has both parts: proving and lines non-null, random_rms_s 5e-8, record_missing null. The third has lines only with an empty vector and "too short": proving null, lines non-null, random_rms_s 7e-9. In each case it should also confirm the total is 26 and an earlier key such as "words" is still there. Then the both-parts case gets a full check. The header should be runs 5, passes 1 and pause_ms 0, probably the options' defaults. limit_pct should be 0.05, and shortest_flight_ms_95 null. A passing_from of 0.0125 s should read as 12.5 ms. Both rows get compared whole, so the NaN-to-null and inf-to-null rules and the 10.0 and 12.5 ms conversions are all pinned down. The line with a divisor is compared whole, and the one without checks for a null divisor.

Beyond this file, the header comment for `RunSummaryJson` needs the new keys and null rules. `WriteRunSummary` needs a note that the summary is written again after analysis. The stream face needs the record analysis wired in. The acquisition test needs a run long enough to prove, with its output compared against prove and spectrum text rebuilt from the summary.